Saving or exporting to a file whose name is near the folder's length limit fails, even though the name itself is allowed. Names of about 250 bytes or more are affected, and for non-ASCII names this comes sooner in characters. The replace-on-save code builds its temporary file name as the target's name with a dot before it and a pid, counter and ".tmp" after it, and that can exceed what the folder accepts. Any name the folder accepts should save, including on FAT. A killed save's leftover should still be cleaned up only by a later save of that same name, and no character should be cut in half.

Today `XReplacingFile::Open` names its temporary file "." plus the target's file name plus ".<pid>-<counter>.tmp" in the same folder. It then opens it with `O_CREAT | O_EXCL`. Before that, `RemoveAbandoned` looks for entries matching that same shape for this one name and removes those no one holds a lock on. The temporary name is always longer than the target's name, by a dot and the numeric suffix. So a target whose name already fills most of the folder's name limit produces a temporary name the folder refuses. The open then fails with ENAMETOOLONG, and the save fails although the user chose a legal name.

The temporary name must stay within the limit while still belonging to this target alone. The cleanup depends on that: a leftover for another name is not ours to judge. Because of that, I don't want a fixed short temporary name, or a generic temporary-file helper with a random name. Either would stop `RemoveAbandoned` from recognising our own leftovers, or would let it take someone else's. Instead I compute a stem. If "." plus the name plus room for the suffix fits, the stem is ".name" exactly as before. I reserve 26 bytes for the suffix, since the pid and the counter can each have up to 10 digits. If it doesn't fit, I keep a prefix of the name and add "~" and the first 8 hex digits of a SHA-1 of the whole name. Two long names that differ only at their end then still get distinct stems, so each save cleans only its own leftovers. `RemoveAbandoned` takes this stem in place of the name. Its pattern is the decoded stem plus "." plus the numeric part, so leftovers under long names are matched the same way they are made.

I take the limit from `pathconf(_PC_NAME_MAX)` on the folder and fall back to 255 if it reports nothing usable. I also never use more than 255 bytes for the temporary name. FAT counts its limit of 255 characters as up to 1530 bytes, and a name of at most 255 bytes fits there anyway. If the target's encoded name is already longer than the folder's limit, I fail with ENAMETOOLONG up front rather than trying to shorten something that can never be created. The cut has to land on a character boundary. Otherwise the decoded stem carries a replacement character and no longer matches what is on disk, so I step back while the byte at the cut is a UTF-8 continuation byte. I work on the encoded bytes throughout and build `m_temp` as a QByteArray from the encoded folder and stem. This avoids measuring in characters and then encoding.

The tests should use names of 250, 251, 254 and 255 bytes, with the multibyte character placed at different offsets so that the cut falls at every position inside a character. For each length I save two names that differ only at their end. I kill each save partway through and check that two separate leftovers remain and that neither shows a cut character. A later save of one name should remove only its own leftover and leave the other's. Each file must also read back intact.

The higher-level exports go through this path too: the CSV exports and the label export. Their tests should save a 250-byte name as well as a short one, so a regression appears where users would hit it.